In the test file for the demo-world command, the `WhatLiesAtTheName` test defines its own small lambda to build an expected folder listing from `folder_of_nodes` plus a few changed entries. That lambda repeats, almost word for word, the merge loop that `starting_folder_with` already does for `starting_folder`. Two copies of the same merge logic can drift apart, and the local one is harder to spot. I want one way to express "a known folder listing with these entries changed" that works for any base listing. Every test should use it, and the expected results should stay the same.

Right now `starting_folder_with` copies the fixed `starting_folder` map, overwrites each entry from `changes`, and returns the result. Inside `WhatLiesAtTheName` there is a lambda `with` that does the same thing, only it starts from `folder_of_nodes`. Two of the node cases, "ahead.zs4" and "locked/open.zs4", use that lambda to build their expected listings. The only difference between the helper and the lambda is which map they start from. That is why the logic is duplicated.

The smallest fix is to make the base map a second parameter, taken by value, and default it to `starting_folder`. Taking it by value means the function body can just write into the copy it receives and return it. The default argument keeps every existing one-argument call behaving exactly as before, so none of them need to change. I prefer this to adding a second named helper for `folder_of_nodes`, since that would just move the duplicate somewhere else. The default names the `starting_folder` map declared just above, which should be fine for a default argument. I still need to check that `folder_of_nodes` is declared before the test that passes it, which it probably is, because the lambda already uses it.

Once the helper takes a base map, I delete the lambda and have those two cases call `starting_folder_with(changes, folder_of_nodes)`. I don't need a new test for this. The proof is that the existing node cases and the tests built on `starting_folder` produce exactly the same expected maps as before. One thing to confirm is that "./made.zs4" and "./locked/open.zs4" are still merged on top of the node listing and not on top of the starting folder. The test only runs as root, so it has to be run that way to actually check it.